The startup notice works out its own strip inside a hard-coded display area, so it cannot line up with the real main display layout now replacing the placeholder. It should draw into whatever band the display layout gives it. Its blink timing should also be testable on its own.

Today StartupNotice::update takes the display area and calls the static band(), which centres a 40-pixel strip 33 pixels below the area's middle. TFmain feeds it displayArea(), a fixed rectangle that only suits the placeholder. With a real MainDisplay computing the layout, the notice's position belongs to that layout. So I make update take the band directly, and TFmain passes display_->layout().noticeBand to both update and present. StartupNotice::band and TFmain::displayArea both go.

I also pull the full-strength test out into a static bright(t), so that a test can check it without a window or rasterizer. It stays bright while sin(2πt) is non-negative, and I move the cut-off from t < 2.9 to t <= 2.025. That keeps roughly two blinks before it stays dim. Tests should check bright at t = 0, 0.25, 0.75, 2.0, 2.025 and 2.1. They should also check that update fills exactly the given band.